The main window's edit commands open nothing yet. Double-clicking a task, pressing Insert, keypad plus or Return, and the Edit button all show "The task editor is not available yet." They should open the real task editor instead, either editing the current task or adding a new one. The UI tests for the main screen need a dependable way to drive that modal editor and check which task it shows, so these commands can be verified end to end.

The shared test helpers for the main screen can start the window, count grid rows and read the current row, but they cannot deal with a modal dialog. Now that the edit commands open a TTaskEditor, a test that double-clicks or presses Insert would block inside exec() until something closes it. Until now, tests checked boxes_.Texts() for the placeholder message. I need a helper that runs an action, steps into the editor if one appears, and always leaves nothing open. I'm using a zero-delay QTimer::singleShot queued before the action. Once the modal loop starts it runs, finds the dialog through QApplication::activeModalWidget() and qobject_cast, waits until the dialog is active, runs the caller's steps, and then clicks CancelButton if the dialog is still visible.

One edge case is an action that opens no editor, such as a double-click on the Done column or the main-keyboard plus. In that case the timer has not fired when the action returns, so I call processEvents to let it run, find no modal and report false. A generic handler would not do here, because the tests need the label and description. On top of the helper I'm adding EditorOpenedBy, which returns "<TaskLabel>: <Task text>" or an empty string. The tests should pin down that "Editing Task: Charlie" comes from the grid and from the notes view, that "Adding Task: {Task description}" comes from Insert, keypad plus and Alt+N, that no message box appears, and that the row count stays unchanged after a cancel.